The guided fill reduces a colour guide to its luma before comparing cells. Two regions of different colour but equal luma therefore look like one flat region. Red beside green of matching brightness is an example. A hole across that edge gets blended instead of taking each side's values, even though the edge is plain to see in the picture. Colour guides should be compared by their colour, so that an edge of hue alone is followed as well as an edge of brightness. Grey guides should behave as they do now. The tests should pin this down.

Today every guide cell is turned into one number before it is compared. A grey cell gives its value scaled to 0 to 1. An Rgb8 cell gives luma, using the weights 0.2989, 0.5870 and 0.1140. The neighbour weights, the window variance and the closest squared difference are all built from that scalar. Pure red at 255 comes to about 0.30 on that scale, and green at 130 comes to about the same. To the fill, a guide that is red on the left and that green on the right is flat. Both sides weigh the same, so the hole's middle row gets a blend of the raster's two levels rather than the low value on one side and the high one on the other.

The fix is to keep the channels. Each cell holds one channel for grey and three for colour. The squared difference between two cells is the mean of the per-channel squared differences, each channel scaled to 0 to 1. The window mean is taken per channel, and the variance is the mean squared difference from that mean. With one channel this reduces exactly to the old brightness arithmetic, so Grey8 and Grey16 results should not move.

One option would be to keep luma and add a chroma term. That brings in weights I would have to choose. The plain per-channel mean has no tuning and matches what the documentation will now say: cells compared channel by channel.

In the library fill I want to avoid dividing every channel by 255 on every read. Instead I keep the raw whole-number channels and apply one factor to the sum of squares. That factor is 1 over the channel count times 255² for eight-bit data, or times 65535² for Grey16. The reference implementation can stay in plain doubles, but its averaging must agree with the library's. Otherwise the ExpectLikeTheReference cases drift, in particular the Rgb8 ones such as the float and sixteen-bit colour guides. The public comments on FillRule::Guided and GuideFormat::Rgb8 also have to stop describing colour as weighed by luma.

In this test file, FollowsTheGuidesEdge currently builds its guide from GuideBytes with a shift and a flat flag, always Grey8. The shift is only ever 0 in the table, so I will drop that parameter from GuideBytes. Each row will carry its own format and guide bytes instead. That needs a small helper that builds an RGB guide with one colour on the left half and another on the right, plus the array include.

The table should keep the Aligned and Flat grey rows, and add two colour rows. The first is red {255, 0, 0} beside green {0, 130, 0}, chosen so their luma is nearly equal, and it must keep the edge. It fails under luma and passes once channels are compared. The second is a single colour on both halves, {30, 160, 90}, and it must blend. This is a control showing that the Rgb8 path does not invent edges where none exist. The check itself stays as it is: the two cells in columns columns / 2 - 1 and columns / 2 of row 10 must satisfy left below 60 and right above 180 exactly when the edge is expected to be kept.